The screenshot test that checks selected fault-history entries stay readable in every look measures text contrast against the most common colour in the box where the text is drawn. When the text itself covers most of that box, the check compares the text colour with itself and fails wrongly. The test should measure contrast against the true background.

Right now MostOf counts every pixel in the rectangle through panel::ScreenPixel and returns the colour with the highest count. The test in FaultHistory_SelectedFaultsReadOnEveryLook passes drawn->shown to it and checks that Contrast of drawn->color against the result is at least 4.5. For short strings or bold glyphs that fill much of their box, the text colour can be the majority. Then Contrast returns 1 and the test reports a readable label as unreadable. The fix that fits the function's purpose is to leave the text's own colour out of the count. I give MostOf a second parameter holding the text colour, skip pixels equal to it, and pass drawn->color from the single call site.

Shrinking the rectangle or sampling only its edges would also avoid glyph pixels, but it would depend on layout margins. Excluding by colour is exact for solid text. Anti-aliased edge pixels still count, but they are spread over many shades and rarely win. One edge case matters: if every pixel matches the text colour, the map is empty and max_element would return end(). In that case I return the text colour, so Contrast comes out at 1 and the assertion fails, which is correct for invisible text.